The three LibrarySettings getters that collect per-module library data (getModuleLibraryData, getLibraryLinkData and getLibrarySourcePaths) each repeat the same steps. Each checks whether the settings use a library, falls back to the settings' own CPU when none is given, and reads each module's data before merging it into its output lists. The copies have already started to drift: the source-path getter has its own shape for skipping modules that are not selected. I want this walk written once, so that a fix to the CPU fallback or the library check applies to all three getters alike. Behaviour must not change.

Today each of the three getters clears its output vectors and returns early when usesLibrary() is false. Each then picks the CPU name as the given cpu or, if that is empty, m_cpu, and loops over module names. For every module it builds a fresh ModuleLibraryData, fills it through applyLibraryPaths, and calls appendMissing on the relevant lists. getModuleLibraryData and getLibraryLinkData both walk kLibraryModuleGpio and kLibraryModuleUart. getLibrarySourcePaths walks a small array of module/flag pairs, where the flags are !m_ports.empty() and !m_uarts.empty(), and skips the modules whose flag is false. Only the merge step and the set of modules walked truly differ between them.

I'll write a file-local template helper in the anonymous namespace. It takes the settings, the requested cpu, a vector of module names and a callable. It returns early when no library is used, resolves the CPU name the same way the getters do now, and hands each module's data to the callable. Each getter then only clears its outputs and passes a lambda that does its own appendMissing calls. The helper can reach usesLibrary, getCpu and applyLibraryPaths only if those are public. The current getters call them from inside the class, so I still need to check their access in the header. A template that takes the callable by value keeps calls inlined, and a std::function isn't worth it here. I could instead make this a private member, but that would touch the header for something used in one file.

For source paths, I'll build the module list from the port and UART selections first and pass it to the helper. That replaces the pair array with its skip flag, and the selection rule stays visible at the call site. One more option is to give the helper a predicate for each module, but that would add an argument the other two getters don't need.

A few edge cases need care. The outputs have to be cleared before the helper runs, so a disabled library still yields empty vectors; the clear calls stay outside the helper. When neither ports nor UARTs are selected, the module vector is empty and the loop does nothing, the same result as before. The helper binds the CPU name as a const reference to whichever of cpu or getCpu() it picks. That is fine as long as getCpu returns a reference or the temporary's life is extended. I'll check its return type rather than assume. Module order, GPIO then UART, stays as it is, so the order of the merged lists does not change.

Tests should pin down behaviour, not structure. With no library in use, all three getters return empty lists even if the vectors held something before the call. An explicit cpu must override m_cpu, and an empty one must fall back to it. Merged paths must have no duplicates and keep the GPIO-first order. Source paths must include only the modules whose ports or UARTs are selected, and must be empty when neither is.